The XMP builder header exposes its small helpers, choose_sidecar, to_utf8_text and film_simulation_profile, as bare global functions. It also exposes file_exists, which is only an internal convenience of the sidecar lookup. These generic names can collide with other code linked into the project. The helpers that callers and tests rely on should sit under the project's kv namespace. The file-readability check should stop being part of the public interface, so the builder's API surface is smaller and clearly scoped.

Right now the header declares choose_sidecar, file_exists, to_utf8_text and film_simulation_profile at global scope, right after build_output_xmp. The source file defines file_exists and choose_sidecar after its anonymous namespace. file_exists is a one-line check: the path is non-empty and access on its UTF-8 form with R_OK returns 0, so a readable directory passes too. The name is generic enough to clash with other code. Nothing outside the sidecar logic should need it, so I will move it into the anonymous namespace ahead of merge_sidecar and drop its declaration from the header. The check stays the same.

The helpers that stay public go inside namespace kv in both the header and the source file. build_output_xmp stays global because its signature is the main entry point and callers use it unqualified. Inside the anonymous namespace, fs_path calls to_utf8_text before kv is opened further down the file, so I add a using-declaration near the top. merge_sidecar and the film-sim branch of build_output_xmp call kv::choose_sidecar and kv::film_simulation_profile with the qualifier, which keeps their origin clear. Another file that includes the builder header needs using-declarations for film_simulation_profile and to_utf8_text, and any other caller probably needs a look. Behaviour should not change. Existing tests for sidecar choice (".xmp" appended first, then the extension replaced, names taken as given) and for the profile mapping should compile against the kv names and still pass.